Every windowed control pays for lists of children and a tab order even when it has no children. That covers most edits, buttons and the like. Every control also carries hint, cursor, drag, popup menu, action link, help context and IME fields that almost always stay at their defaults. A form can hold many thousands of controls, so this adds up to a lot of memory that does nothing. The goal is to cut that per-control cost without changing any behaviour. A control with no children must still act as an empty parent. Unset rarely used values must still read back as their defaults, and their stored and streaming behaviour must stay the same.

Today every TWinControl holds its children inline in three vectors: controls_ for non-windowed children, winControls_ for windowed ones, and tabList_ for tab order. It also holds a tabGaps_ counter. A leaf control such as an edit never uses any of these, yet it still pays for three empty vectors and a counter. In the same way, HelpContext, ImeMode and ImeName live beside Hint, Cursor, the drag settings, PopupMenu and the action link. Nearly every control leaves all of these at their defaults.

I plan to move the four child-list members into a block owned through children_. It is a unique_ptr made by InsertControl the first time a child arrives, so a control that never gets a child stays one pointer wide there. I considered keeping the vectors inline and only reserving lazily, but empty vectors still cost their size, so that gains nothing. Once children_ exists I keep it after the last child leaves. That avoids churn when controls are reparented, and an empty block answers correctly anyway.

The main risk is reading children_ while it is null. Controls(index) only dereferences it after the bounds check. With no children ControlCount() must be 0 and the check throws EListError, so that path is fine as long as ControlCount and NonWindowedControlCount cope with null; I still need to look at those. RemoveControl is only reached for a child, so the block already exists. UpdateTabOrder goes through Parent(), and TabOrder() returns -1 before it gets there if the control isn't in a list. The destructor, CloseTabGaps, FixupTabList and SetCtl3D each need an explicit null check. TabList() must return a reference, so for a control with no children I return a function-local static empty vector. GetTabOrderList and FindNextControl probably read the tab list and should be checked to go through TabList() or guard the same way.

The rarely set values go into a TRareFields block on TControl, reached through Rare(), which creates it on demand. The getters return the default when rare_ is null. Each setter only creates the block when the value differs from its default, or when the block already exists. Writing into an existing block matters: if a control has set a cursor and then clears its hint to "", that write must still land and not be skipped. Hint needs a static empty string to return by reference. The popup menu reference is built with the owning control so that clearing it still works. SetAction(nullptr) must not create a block just to reset the link. On the windowed side, SetHelpContext, SetImeMode and SetImeName follow the same rule against 0, imDontCare and the empty string, and ActionChange should read Hint() rather than the old member.

Every former direct use of actionLink_, hint_ and similar members has to be routed through the accessors, including IsLinked, Click and Action. That is why those pieces change along with this file.

For tests, I want one that builds an edit with no children and checks ControlCount, NonWindowedControlCount, Controls(0) throwing, an empty TabList, that FixupTabList and SetCtl3D and a font change don't crash, an empty GetTabOrderList, and a null FindNextControl. The same test should then add a label and an inner edit, check the order of children and the tab list, remove both, and confirm the answers return to empty. A second test should check every rare default, set several values through the property system and directly, confirm that a later default write such as SetHint("") does not disturb them, check that an untouched one like DragCursor still reads its default, and check that HelpContext reports as stored once set. It should also check that a popup menu reference clears when the menu is destroyed.